When XScreenSaver ends the hack with SIGTERM, or a user interrupts it with SIGINT, the program catches the signal, closes its window and display cleanly, and then exits with an ordinary status code. XScreenSaver expects its hacks to die by SIGTERM. A plain exit code is logged as an abnormal end, so every normal stop leaves a spurious error in the logs. The cleanup should still run in full. After it, the process should end the way the signal would have ended it had it never been caught, so parent processes see death by that signal.

Right now the handler for SIGTERM and SIGINT only sets `gStopRequested` to 1. `runFrames` and `sleepUntil` poll that flag and unwind, and `main` returns 0 or `kExitFailure`. The handler is installed first, so an early stop still gets the window and display torn down. But the reason for stopping is lost. The parent sees a normal exit instead of termination by signal, and XScreenSaver treats that as the hack misbehaving.

The fix needs two things. It has to record which signal arrived, and it has to re-deliver that signal once cleanup is done. I'll change the flag so it stores the signal number, 0 meaning none has arrived. Writing an int into a `volatile sig_atomic_t` from the handler is still fine. The loops keep testing it for nonzero, so their behaviour doesn't change. I could re-raise at each return point, but `main` has several returns: help, bad input, failures, and the normal end. So I'll move the body into a `run` function inside the anonymous namespace and have `main` call `finish(run(...))`. That way there is exactly one place that decides, after every early return and every RAII destructor in `run` has finished. Calling `_exit` with 128+n would be wrong, because the parent would still see a normal exit, just with a different code. Re-raising is the only way to report death by the signal.

Re-raising means restoring SIG_DFL for that signal and then raising it. Raising alone isn't enough: the signal could be blocked at that point, for example if it were inherited as blocked, so I also unblock it with `sigprocmask`. If `raise` somehow returns, `finish` falls back to the code that `run` computed. When no signal arrived, `finish` simply passes the code through. If SIGINT arrives and then SIGTERM, the last one wins. That is acceptable, since both stop the program. A stop signal that lands during help or bad-input handling also ends the process by that signal, which matches what an uncaught signal would have done. The `installStopHandlers` comment should now say the point is to close the window and display before ending, not to get a clean exit.

For tests, I'd start the program, send it SIGTERM and check through waitpid that WIFSIGNALED is true with WTERMSIG equal to SIGTERM. I'd do the same with SIGINT. I'd also check that the display connection was closed first; other cleanup-related output is probably checkable too. A run with no signal must still exit with the status `run` returns.